Closing a print job is slower than it needs to be and is tied to library-wide state. When the link threads are stopped, the closer checks every 100 ms whether each thread has ended. While an aborted job waits for the board's cancel, it checks every 10 ms. The transmit state, the abort request and the queue count it reads are shared globals, so two links, or a test running its own job, cannot be kept apart. I want the close to carry everything for its own job and to return as soon as the threads actually finish. The late-thread note, the cancel limit and the outcomes should behave as they do now.

Today `StopLinkThreads` sets `PrintEndFlag`, clears the enable flags and shuts the socket. It then calls `AwaitEnd` for each of Tx and Rx. `AwaitEnd` loops on `plat_sleep_ms(100)` until the ended flag reads 1, and on the 23rd poll it traces the "close Delay" note. `AwaitCancel` runs a similar loop with 10 ms sleeps until `PrintEndFlag` or `TxEnded` is set, or the command limit runs out. `OutcomeOf` and the cancel trace read globals: `TxState`, `AbortRequested()` and `QueueHandedOut()`. So every close costs up to a poll interval of dead time per thread, and nothing about it belongs to a particular job.

The cause is that nothing tells the waiter when a flag changes, so it can only sleep and look. The other layers are moving job state onto a per-job `JobLink`. That object carries a `changed` signal, and its setters raise that signal: `SetTxState`, `SetCommandStatus`, and probably `EndLink`. I therefore switch these waits to a `WaitForChange` on `link->changed` with a predicate. I could simply shorten the sleeps, but that still burns time and CPU, and it still reads globals. I also won't put a condition variable in this file alone; it has to be the same mechanism the transmit and receive threads raise.

`AwaitEnd` keeps its two parts. The first wait is bounded by 2200 ms, the same 22 × 100 ms as the old note point. If it times out, the note is traced once and the function keeps waiting without bound, as the old loop did. Because the predicate is rechecked after each wakeup, a raise that comes before the wait starts is not lost, and neither is a spurious wake. In `AwaitCancel`, each wait is capped at 10 ms, so the command-limit check still runs on that cadence even if no signal ever comes. One thing still needs a look: whether the thread exits that set `TxEnded` and `RxEnded` raise `changed`. If they don't, `AwaitEnd` falls back to its timeout cycle, which is still correct but slow.

The 100 ms pause before `StopLinkThreads` is a protocol pause, not a wait for state, so it stays a sleep under a name, `kJobEndPauseMs`. Several other changes follow. The signatures move from `LinkContext*` to `JobLink*`. `StopLinkThreads` calls `EndLink(link)` instead of storing the flag directly. The heartbeat thread gets `&link->heartbeat` rather than the whole link. `AbortRequested`, `QueueHandedOut` and `CloseConnection` take the link. The cancel check reads `link->txState`. `Kt_ExcuseCommand` becomes `CarryHostCommand`. The project's callers and the header for these functions will need the same signature changes.

The edge cases follow from this. A board that never confirms the cancel must still hit the "cancel not confirmed within %u ms" path. If the link ends before confirmation, the other trace must still fire. A thread that hangs must still produce the note exactly once. `OutcomeOf` keeps its order: a host abort first, then a board stop, then undelivered swaths. It is still read only after the threads are stopped.

A test against the board emulator should check several things. A normal close returns without an extra poll interval of delay once the threads end. The outcome is read from the fixture's own link, with no leftover global state from a previous job. An aborted job finishes with `HostAborted` both when the cancel is confirmed and when the limit passes. Where the emulator allows it, a transmit thread held past the note time should produce one late note and still join.